In the rock-anchor moment and shear windows, a force block shows formula fragments when it has no part to show. Before any part has been shown, or when an activation finds nothing to display (for example, no design load gives empty results), the block still shows the operators around an empty coefficient, such as "・w・" with a stale length and the "2" exponent, or "- w・x", and the "=". It reads as a formula of nothing. In that state the block should show only "Ｍmax =" (or "Ｓmax =") with an empty value box and its unit. The full formula should appear whenever a part is shown.

Today RockForceBlock's constructor builds the whole formula line: the fraction (Numerator, bar, Denominator), the "・w・" label, the Length label, then either "- w・x " for shear or a small raised "2" for moment, and an "=". Those operator labels are created and discarded, so nothing can hide them. When Activate asks Parts->ChooseOnActivation and no part qualifies, the fallback lambda clears Value, Numerator and Denominator. The operators stay visible, and Length keeps its text from the last part. The screen then reads like "・w・ (縦ピッチ) 2 =" with no coefficient and no value. The same happens before the window first looks at the values.

Clearing Length's text too would not be enough, because the operators would still float there. So I keep pointers to the pieces between the name and the value in an expression_ vector: Numerator, f.bar, Denominator, the load label, Length, the tail (shear or square) and the equals sign. One HideFormula method clears the value and coefficient and hides that group. The constructor calls it so nothing shows until values are seen, and the activation fallback calls it instead of its inline clears. ShowPart shows the group again after it sets the length and before it fills in the coefficients. Length keeps its text while hidden. ShowPart sets it anew anyway, so clearing it would only cost work.

RefreshValue needs a guard. After a recalculation it writes Stored(shownPart_) into Value. If the formula is hidden, that would put a number after "Ｍmax =" with no formula in front of it. I add FormulaShown(), which uses Length's visibility as the flag. Using isHidden rather than isVisible makes it hold even when the window itself is not on screen. RefreshValue returns early when the formula is not shown. A separate bool would duplicate state that the widgets already carry.

The header needs <vector>, and its comments should say what the hidden state looks like. FormulaShown is public so tests can ask it. The stress-unit layout elsewhere is a separate cosmetic fix done alongside this one and does not touch this block.

A test should read the visible labels of a block's frame from left to right, leaving out the 最大 marks and counting the bar as "|". With a computed design it should expect the full lines, e.g. "Ｍmax = 1 | 9 ・w・ (縦ピッチ) 2 = 3.76 (kN･m)" and the shear equivalent. After Pr is cleared and the window reshown, so Mmax is empty, each block should read only "Ｍmax = (kN･m)" and FormulaShown should be false. Shear should be checked the same way. Screenshots of the windows help people see the layout.